Two measurement harnesses, the idle one and the startup one, each carry their own copy of the loop that waits for the main window. That loop dismisses the language dialog and gives up after a deadline. Any fix to the wait has to be made twice. I want one shared wait so both tools behave the same way.

Today idleApplication and oneRound each build an Application and then spin in the same loop. They check a QDeadlineTimer, return 2 once it expires, and press OK through clickOkButton on selectLanguage whenever that dialog is visible. Between checks they call processEvents with a 1 ms budget and sleep 200 µs with usleep. The only difference is the deadline: 60000 ms in the idle harness, 30000 ms in the startup one. I'll move this into a helper in a shared header, waitForMainWindow. It takes the Application and the timeout in milliseconds and returns whether the window became visible. Each caller keeps its own deadline and its own return 2. Passing the timeout in, rather than fixing one value, keeps both harnesses' limits as they are.

The helper has to match the current loop exactly. It checks the deadline before clicking, it keeps the same pumping and sleep, and it returns true the moment the main window is visible. That way the startup timings don't shift. Both files then include the new header. Their Qt includes for QDeadlineTimer and QThread can probably go if nothing else uses them, which still needs a look. Another harness with the same loop may exist and should be switched over too. A test should check three things: the helper returns false after the timeout when no window ever appears, it dismisses the language dialog, and it returns true once the window shows.